When a forwarded job is aborted, only each page's own EMF file is removed. The underlay file and the per-copy overlay files that a page's forwarding key also names stay behind on disk, so an aborted job with watermarks or overlays leaks temporary metafiles each time. Aborting should remove every file a page's key names (the page, its underlay and all its overlays) along with the keys, so that nothing of the job is left behind.

Today AbortForwarding walks the pages by number. Each pass deletes the key of the previous page, reads the current page's file through Forwarding_ReadPageFile, deletes that file, and stops at the first page with no file. That reader returns only the page itself. The underlay ("Forwarding Under") and the overlays ("Forwarding Above " followed by a suffix, probably one per copy) sit as further text values on the same key, so they are never read and their files are orphaned. I don't want a reader per value name, because the overlay count varies. Instead I'll open the page key under HKCU "SOFTWARE\Quorvane Software LLC\<printer>\Forwarding\<P>_<page>" with query access only and enumerate its values. For every REG_SZ whose name is "Forwarding", "Forwarding Under" or starts with "Forwarding Above ", I delete the named file. The key itself stays, so the caller still decides when it goes.

Data has to be clamped to the buffer and terminated, since registry strings need not end in a null. Values shorter than one character, empty names, non-string types and failed reads are skipped. A value name longer than the 64-character buffer makes the enumeration fail for that entry, so it is skipped too. The abort loop has to change as well. It should delete key 0 first, then for each page read whether it names a file, delete the page's files, then delete its key, and stop once a page names nothing. That way each key is read before it disappears. The declaration goes in the header. A test should abort a job written with underlays and overlays and then check that no metafiles and no page keys remain.